Table, column, schema and database names are trimmed before they go into generated statements, so a table actually named " Dept" is sent as Dept and the wrong object, or no object, gets read or written. Names should be used whole, with leading and trailing blanks kept and the name bracketed. The test for whether a name is regular is also too loose. Every non-ASCII character counts as a letter, so ideographic spaces, no-break spaces, full-width punctuation and emoji leave a name bare, and the resulting statement is invalid.

Right now sqlIdentifier trims the name first and then asks isRegularIdentifier, which treats any char16_t at or above 0x80 as a letter. Two things go wrong. Trimming changes which object the statement names, because in T-SQL " Dept" and "Dept" are different names. The blanket non-ASCII rule means "a\u3000b", "a，b" or a name ending in an emoji stays unbracketed. I'm dropping the trim so the name passes through unchanged. Blanks at the ends then make it irregular, so " Dept\t" becomes "[ Dept\t]" and "   " becomes "[   ]". The trim include goes with it. The progress text can still show a trimmed entry, but the reader has to take the name whole.

For the letter test I'm using the Unicode categories through QChar: letters are L* and digits are Nd. I could widen the ASCII-plus-high-range check by hand, but that means keeping my own tables. Qt already ships the classification and it works on code points. So the loop walks UTF-16, and when a high surrogate is followed by a low surrogate it combines the pair with surrogateToUcs4 and steps past both. That keeps a CJK extension B character like U+20000 bare. A lone surrogate is left as a single unit, is not a letter, and forces brackets. The first character may be a letter or "_". Later characters may also be digits, "@", "#" or "$". Full-width digits count as digits, so "a１" stays bare and "１a" does not. "Ⅻ" is Nl, not a letter, so it gets bracketed.

The tests need to pin the new trimming behaviour in the identifier cases and add a Unicode set: a surrogate pair, Greek, full-width letter and digit, ideographic and no-break spaces, full-width comma and parentheses, an emoji, a lone surrogate, and Ⅻ. The generation-run tests change too: the column part quotes " A " as "[ A ]", and the reader expects a name with a leading space to be sent as "[ lead]".